Every fuzz harness that needs to suppress message boxes and beeps declares its own identical copy of a do-nothing notifier and installs it by hand. The copies are already repeated across several harnesses. They should share one definition so that new harnesses don't copy it again and the copies can't drift apart.

In this harness, LLVMFuzzerTestOneInput builds a function-local static Quiet, a fw::Notifier subclass whose MessageBox and Beep do nothing, and passes it to fw::SetNotifier. The same class and setup appear in the KeyList/CacheModule harness and the Preferences harness. I'll move this into a shared QuietNotifier.h that exposes a SilenceMessages() call. Each harness then includes that header instead of framework/Notifier.h and makes the one call at the top of the entry point.

The helper should keep the current behaviour. It should install the silent notifier on every input, be idempotent, and use an object that outlives the call, probably a static inside the helper. In the Preferences harness, Quiet is the only thing leaving its anonymous namespace; Home() stays where it is.

No new test is needed. The check is that all three harnesses still build and run without raising dialogs.